Building the per-block table of candidate threads is slower than it needs to be. For every block of the colour cube it works out each thread's nearest and farthest squared distance from scratch, axis by axis, although along any one axis those figures depend only on where the block sits on that axis. This work has to be done before any colour can be matched, so its cost is paid every time. I want the table built faster, with exactly the same candidate threads listed for every block, in the same order.

Right now `BuildCandidates` copies the palette's R, G and B into float arrays. For each of the `kBlockCount` blocks it then takes the block's low corner on each axis and loops over all threads. For each thread it adds the squared gap from the block, which is zero when the thread's channel lies inside the block's span, into `nearest`, and the squared distance to the far edge into `farthest`. The bound is the smallest `farthest`. Every thread whose `nearest` is at most that bound goes into the block's list. So the inner work is three axes times `kThreadCount` for every block.

The redundancy is plain. A block's span on the red axis is fixed by its red index alone, and the same holds for green and blue. There are only `kBlocksPerAxis` distinct spans per axis, yet every block recomputes them. I will tabulate, per axis and per block position, the squared gap and squared reach for every thread. That costs 3 × `kBlocksPerAxis` × `kThreadCount` entries. Each block then needs only three lookups and two additions per thread for `nearest`, and the same for the reach sum. I fold the minimum into that same loop, so there is no separate `farthest` array and no `min_element` pass.

I am switching from float to 32-bit integers. The old comment chose floats because squares up to 3·255² are exact below 2^24 and the compiler could work on several threads at once. Once the work is three table reads and two adds, integer sums vectorise just as well. Integers also drop the per-element conversions. Because both representations are exact over this range, every `nearest` and every bound comes out to the same value as before. The comparison stays `nearest[i] <= bound`, so membership and order in `out.threads` do not change. The starting value for `bound` only has to exceed the largest possible sum, and `1 << 30` is far above 3·255². I will also raise the up-front reservation for `out.threads` from 12 to 16 entries per block. I have not measured whether that is a closer estimate; it only affects how often the vector regrows, never its contents.

I need to keep the edge cases the same. When a channel value lies exactly on `lo` or `hi`, the gap must be zero: `std::max(0, …)` gives that, because both `lo - c` and `c - hi` are then non-positive. For the reach I take the larger of `c - lo` and `hi - c`, so it is correct whether the thread sits below, inside or above the span. The block index still splits as red first (`block % kBlocksPerAxis`), then green, then blue, so the tables must be indexed in that same order.

A test should pin down that the candidate lists are unchanged. One way is to compare `start` and `threads` against a direct per-block computation of the old formula. Another, weaker one is to check, for a sample or for all colours, that the truly nearest thread always appears in the candidate list of the colour's block (via `BlockOf`). Exact equality with the straightforward rule is what matters, in the same spirit as the bit-exact sampling checks.